Three test fixtures (price list file, slot file, estimate) each repeat the same code to make a fresh, per-test temporary folder and delete it afterward. Give them one shared way to get a clean scratch folder, so the copies stop drifting apart and new tests can reuse it.

Today each fixture builds its folder the same way in `SetUp`: it joins `fs::temp_directory_path()` with a prefix and the current gtest test name, clears any old copy with `remove_all`, and calls `create_directories`. `TearDown` then deletes it. Only the prefix differs between the three. I want one small RAII helper in a test support header. It takes a prefix, creates the folder when it is built, removes it when it is destroyed and exposes `path()`. I prefer this to a shared base fixture because `EstimateTest` still needs its own `SetUp` to call `CreateSlotFiles`, and a member object avoids `SetUp` chaining.

Declaration order matters. `testFolder_` must come before the const `folder_` that is set from `testFolder_.path()`, or `folder_` reads an object that is not built yet. gtest builds a new fixture for each test, so each test still gets its own folder. The folder also exists before `SetUp` runs, so `CreateSlotFiles(folder_)` keeps working. I am renaming the price prefix to "kvarvin-price-file-". The helper's own test should check that the folder starts empty even if a stale one was left behind, that it is gone after destruction, and that two tests never share a path.